When a text opens with its title and goes straight into a chapter, the title lands on page 0. Page 0 is the right page that only pairs the first spread and is never printed, so the book loses its title page. The chapter title page takes page 1.

I want the title page on page 1 whether or not a chapter follows. It should have no page number and be marked as an h1 heading in both layouts. It should be followed by its blank back page. The chapter title page should then come on the next left page, and the index entries and running heads should follow the new page numbers.

Right now the title-with-chapter case and the title-without-chapter case lay out differently. With a chapter, the old expectations put the title on page 0 as `<section id="page0" class="rightpage">` holding a bare `<p>` with the title and author. The chapter's `leftpage tobirapage` is on page 1 and the body on page 2, so the page count is 2. Without a chapter, the title gets a page of its own with `<p class="h1">`, but its `secfoot` prints "1". Page 0 is meant only to pair the first spread and is never printed, so in the first case the title never reaches paper.

The cause is probably that the layout puts the title in the page-0 slot whenever a chapter title page is about to claim the first left page. In effect it saves a spread by spending the unprinted page. The fix is to stop doing that. Page 0 always becomes the empty `&nbsp;` page. The title takes page 1 as a `leftpage tobirapage`, and its back, page 2, is a `rightpage blankpage`. The chapter title page then starts on the next left page, which is page 3. I don't want a special case that only moves the chapter; the title page should be built the same way in both situations. That is also why the title paragraph gets the `h1` class in the chapter case, matching the path without a chapter.

The second change is the folio. A title page should carry no page number. The title page with no chapter now gets an empty `secfoot` (still with its `pagejump(2)` handler), and the new title page 1 has an empty `foot`. The chapter title page keeps its number, so its `foot` is "3". I need to make sure that suppressing the folio applies only to the work's title page and not to chapter title pages.

Everything after the title now moves by two pages in the chapter case. In TitleChapterAndBody the index entry " 第一章" points to page 3, the body "本文" sits on page 4 with the running head "&nbsp;第一章", and `pageCount` is 4. `charCount`, `doctitle` and the empty faults list should not change. In SectionBreaks, the h3 right after the chapter title page now opens page 4. The case where a one-line section heading keeps the item heading after it is also checked on page 4, still with three paragraphs and "項" second. IndexEntriesOfEveryLevel becomes 3 for the chapter and 4 for all the deeper levels. In TitlesAreEscapedAndRubyShowsItsBase, the ruby chapter title is on page 3 and the running heads move to pages 4 and 5. The escaped title string is now searched inside a `<p class="h1">`.

Edge cases I need to keep in mind: an h3 that follows a chapter directly must still avoid an extra break on the shifted page. The blank back of the title page must not get a running head or get counted in a way that pulls index numbers off. Escaping of the title and author must survive the change to the title-page markup. The run-on heading work in the Aozora tests is separate, but it uses the same pagination, so those tests probably need a run too.

The tests should pin down four things. Page 0's exact markup is the empty section. The classes of pages 1, 2 and 3 are right. The title page has an empty foot while the chapter page shows "3". The index pages, running heads and page count all move together. The test without a chapter should check the empty `secfoot` so that a regression in the folio shows up.